The mouse manager keeps its own private check for mouse-button-down messages, copying logic that the shared drawing helpers already provide. The duplicate should go, with the shared helper becoming the one source for this check, while outside-click handling keeps dismissing tracking exactly as it does now.

Right now the mouse manager file defines a local IsButtonDownMessage. It returns true for the left, right and middle button-down messages, both client and non-client, and HandleOutside uses it to decide when to call SendTrackLostAll. CKitDrawHelpers::IsMouseButtonDown already answers the same question. A second private copy can drift from the shared one, for example if one of them later learns about X buttons or double-clicks. So I'll delete the local function and call the helper from HandleOutside. IsMoveMessage and IsBelow stay where they are.

The thing to confirm is that IsMouseButtonDown accepts exactly those six messages. If it also counts double-click or X-button messages, outside clicks of those kinds would start dropping tracking as well. I should probably check its definition and whether this file already includes its header. The button-up branch, which only fires when m_nModal <= 0, doesn't change. A test should check that each of the six down messages outside the tracked windows ends tracking, and that a plain mouse move does not.